The monitor window's bottom panel should follow the skin. While the window's controls are skinned, the panel's surface should be painted in the skin's face colour, but its lowered bevel should keep the ordinary system shadow colour rather than being repainted by the skin. When the skin is switched off, the panel should get its own colour back, both in its colour property and in what it actually paints. The existing check for this waits on the wrong signal and inspects a composited form image. That lets it miss a panel that has not been re-coloured yet, or a bevel the skin has painted over.

Right now the test shows the monitor form and waits until the form skin that `SkinManager->FindSkinForm` returns reaches `fsSkinned`. It then finds a bare point of `Panel1` in form coordinates using `FormRect` and samples the whole form through `PrintClient`. After `SkinData1->SetActive(false)` it waits for the skin form to go away, without asserting that the wait succeeded. Finally it compares `Panel1->Color()` with the colour saved before showing.

The form reaching `fsSkinned` is the wrong signal. The form skin takes the window frame first and attaches the control skins afterwards, so at that moment the panel may still have its own colour. Sampling `PrintClient(form)` also mixes in whatever the form skin paints over its children, so it does not tell me what the panel paints itself. The bevel is not checked at all. On the way back, only the colour property is compared, so a panel that still paints the skin face would go unnoticed.

I'll make the panel the thing under test. A helper fills a `MemoryPicture` of the panel's size with magenta, so unpainted pixels stand out. It then sends the panel `WM_ERASEBKGND` and `WM_PAINT` with that picture's DC as the wparam, which gives me exactly what the panel draws on its own. The bare-point search moves to panel coordinates. It scans from 2 pixels inside each edge and skips each child's `BoundsRect()` inflated by one pixel; those rectangles are already relative to the panel, so no form mapping is needed. The layout probably doesn't depend on the skin, so I compute the point before `Show()` and assert it was found.

For the wait, I pump until `Rgb32(ColorToRGB(panel->Color()))` equals `kSkinFace`. That is the state I actually care about, and it avoids guessing how long control-skin attachment takes. I could instead keep the `fsSkinned` wait and pump a while longer, but that only makes the race less likely. I could also keep reading the form's print, but that ties the result to how the form skin composites its children. Once the colour has arrived, the painted bare point should be `kSkinFace`. Pixel (0,0), the top-left of a lowered bevel, should be `GetSysColor(COLOR_BTNSHADOW)`, which pins down that the skin leaves the bevel to the system.

After deactivating the skin, I assert the pump until `panel->Color() == own` instead of ignoring its result. Then I paint the panel again and expect the bare point to be `Rgb32(ColorToRGB(own))`. The conversion matters because the panel's own colour is probably a system colour reference such as the button-face entry rather than a literal RGB, so comparing the raw `TColor` to a pixel would be wrong.

The code that recolours the panel when control skins attach, keeps its bevel on system colours and restores the colour when the skin goes away lives elsewhere. I still need to check that it behaves as this test now demands, including the restore path. The header comment of the test should describe the new expectation. The file probably needs `<memory>` for `std::unique_ptr` if nothing already pulls it in, and I should check that `MemoryPicture` provides `Fill`, `Dc` and `At` with the shapes I'm using.